Queue storage has three gaps. A retry or cancel of an unknown message ID fails with the same kind of error as a broken database, so the HTTP layer has to read again just to decide between 404 and 500. The storage code also names its logger by hand, separately from the rest of the queue and API code. Workers need a cheap, read-only way to find the next message they may take, passing over ones they are told to skip, without a turn of the writer. I want a missing message to fail as "not found", storage to log through the shared targets, and that lookup.

Today the storage file's `not_found` throws a plain `Error` carrying only the text "Message … not found". A caller cannot tell that apart from an LMDB failure. The handlers work around this in `operator_action_failed`: after a failed retry or cancel they call `state.queue->get(id)` a second time to choose between 404 and 500. That is an extra read on a path that may already be failing, and it is racy. The message can appear or vanish between the two looks.

The fix is to give the error a kind where it is raised. I pass `ErrorKind::NotFound` in the storage `not_found`, and the queue does the same in its own helper. The handler can then check `kind_of(e)` and skip the second look entirely. Any other exception keeps its default kind and still maps to 500. I should check that the `Error` constructor takes the kind as an optional second argument, so existing throw sites stay valid.

Logging is the second piece. This file has a `storage_log()` helper that calls `log::get("pelorin::queue::storage")`, and `report_damaged` repeats that string inline. The queue file and the handlers each have their own copy of the same pattern. I am replacing all of them with `log::logger` and a per-file target (`log::Target::Storage` here, `Queue` and `Handlers` in the others), which returns a reference. The messages and fields stay the same: index rebuild count, recount warning, the init message with path and cache_size, and the damaged-record error. Only how the logger is obtained changes, so the logger names live in one place instead of as scattered string literals. `stats()` also builds its result through `QueueStats::from_counts(counts)` instead of listing six positional fields. That way the order of the counts array is defined next to the struct, not repeated at each call site.

The new piece is a read-only search for the first eligible message. It opens a read transaction and walks the `eligible` index from first to next. It turns each key into an ID with `id_of_index_key`, asks the caller's `skip` predicate, loads the record, and decodes it. I considered trusting the index alone, but the index can lag behind the record. So I recheck the state: a record qualifies if it is Pending, or if it is Retrying with a `next_retry` set and at or before `now`. An index entry whose record is missing is simply passed over.

Damaged records need care. A decode failure must not stop the scan, so I catch `RecordDecodeError` and keep going. I collect the ID and error text and report them only after the read transaction has returned, through `report_damaged_async`. That keeps logging out of the transaction. `report_damaged` already deduplicates through `damaged_reported`, so a repeated scan does not flood the log. The `skip` predicate runs inside the transaction and should stay cheap. It is probably the queue's new `Leases` check, which still needs a look to confirm. This is only a hint: the actual dequeue still has to claim the message through the writer.

Tests should pin down several things. Retry and cancel of an unknown ID must raise an error of kind NotFound, and the handler must answer 404 without a second lookup. The search must skip IDs the predicate rejects. It must return Pending records, and return Retrying records only once `next_retry` is due. A stale index entry, or one whose record is missing, must be ignored. A corrupt record must be skipped and reported once. Finally, `stats()` must still return the same per-state counts as before.